In the registry file store, the rule "a permission failure stays access denied, anything else becomes a generic can't-read or can't-write" is written out several times, each in its own way. One helper takes a raw errno. The hive read and hive replace paths each spell the comparison out inline. Because the copies already differ in form, they can drift apart as the store changes. I want every failure path in the store to map errors through one shared rule, and the codes callers receive to stay exactly as they are today.

Right now `code_for` takes an errno, converts it with `win32_error_from_errno`, and returns it only if it is `win32::access_denied`; otherwise it returns the fallback. `HiveLock`'s constructor, the `create_directories` failure in `FileStore::update`, and the `faccessat` check all use it. Two other places get a `win32_error` that is already converted. `read_hive_file` is the first: it writes `read == win32::access_denied ? read : win32::cantread` inline, behind an earlier check that lets `file_not_found` through. `replace_hive_file` is the second and also has to let `win32::success` pass, so its inline form checks both success and access denied. That gives three spellings of one policy. `code_for` only works on errno, so the paths that hold a `win32_error` couldn't use it.

I'll replace `code_for` with a helper that takes a `win32_error` plus the fallback: `keep_access_denied`. It returns the code unchanged when it is success or access denied, and the fallback otherwise. The errno call sites convert with `win32_error_from_errno` first. `replace_hive_file` then collapses to one line, and the inline ternary in `read_hive_file` calls the helper. I considered keeping an errno overload next to it, but that would leave two entry points for the same rule. Converting explicitly at the three call sites costs little.

Letting success through is new for the errno callers, but it can't change their results. Each of them only runs after a failure has been seen: the invalid fd, a set `ec`, or `faccessat` failing with something other than ENOENT. An errno of 0 there would need a broken system call. Mapping that to success instead of `cantwrite` would arguably be wrong, but it is unreachable in practice. In `read_hive_file` the helper only runs after `read != win32::success` and `read != win32::file_not_found`, so that path behaves as before. For `replace_hive_file` the rule is unchanged. The other changes in this batch, such as `system_reason` and `ini_lines::read` now going through `file::read_file`, don't call into this helper, so nothing outside this file needs touching.

Tests should check what `FileStore::update` returns. A hive file or folder without write permission should give `win32::access_denied`, not `cantwrite`. A failed replace that isn't a permission problem should give `cantwrite`. An unreadable hive that exists should give `cantread`, or `access_denied` when the cause is permission. A missing hive file should still read as an empty root and succeed.